The sources are formatted inconsistently. In this file, some short free functions sit on one line and others are split across several. The table of layer names is padded to a column width that does not fit its entries. One condition is wrapped even though it fits on a single line. Test and benchmark files have the opposite problem, with lines that run past the width the rest of the code keeps to. I want every touched file to match the project's formatter settings, so that running the formatter leaves them unchanged and future reviews show only real edits. Behaviour must not change.

Today the file mixes two styles. IsDigit, FormatInt, FormatBool, ParseBool and FormatAlpha are free functions written as one-liners, but the rest of the file uses a braced body on its own lines. In the LayerNames initializer the pairs are padded to wider columns than the longest entry in each column needs. The range check in ParseRgb is split across two lines even though the whole condition fits within the width the formatter allows. None of this is a bug. It is formatting drift, probably from edits made by hand or with different formatter settings, so running the formatter over the file produces noise.

The approach is to run the configured formatter and accept its output, not to adjust lines by hand. That way the result stays stable on later runs. The rules it applies look consistent. Free functions at namespace scope always get an expanded body. Short member functions defined inside a class, such as TearDown in the config test fixture, stay on one line, so the short-function setting probably allows only inline bodies. The two-column table is realigned to its own widest entries. Lines are wrapped only when they exceed the column limit, which is why the ParseRgb condition joins onto one line while the temp-directory paths and the long string concatenations in the test and benchmark files get broken. I would not make up a separate style rule just for this file. The goal is that the formatter's output equals what is committed.

The tricky parts are the places where reformatting touches literals. In the benchmark's PrefabText, the formatter splits adjacent string literals at new points and moves the std::to_string(seed + i) piece onto its own line. Adjacent literals concatenate at compile time, so the generated text must come out byte for byte the same. The raw string literal in the config test is only moved to a new line, never split, so its contents stay as they are. In ParseRgb the condition is simply rejoined, with the same operands and the same value > 0xffffff bound.

Other files probably need the same pass so the whole tree is clean, and that still needs checking across the project. For tests, nothing new is needed. The existing property-text parse and format tests, the config tests and the benchmark's prefab loading should behave exactly as before. A useful guard, if the build allows it, is a formatter check that fails when any file differs from the formatter's output.